On an old 800 x 600 screen at 125 %, the work panels scroll sideways, and keyboard work there goes wrong. Enter in the last field wraps to the first field and then moves along the top row. The field that gets focus is not always brought fully into view, so the user types into a box they can only partly see. The screen check also fails on this screen, because a status line wider than the screen can never fit inside it. Wanted: every field reached with Tab or Enter is shown whole, with its focus frame. Controls wider than the screen show as much as fits, and scrolling shows the rest. The tests should cover this screen as well.

Today the scroll area reacts to QApplication::focusChanged by calling ensureWidgetVisible(now, 8, 8) for any control inside its page. Tab first goes through QScrollArea's own focusNextPrevChild, which brings the focused control into view its own way. For a line edit, the comment I plan to add puts it this way: the scroll area alone would show only its text cursor, not the whole box. When the panel has to scroll sideways, the field that Enter or Tab lands on can stay cut at an edge. The wrap from txtGiudizio back to the first field, then on to txtNazione and txtPeriodo, is the path where this shows.

I want a single way to bring a control into view. It takes the control's rectangle in page coordinates, grows it by a few pixels so the focus frame is included, and scrolls to it in two steps. First it makes sure the bottom-right corner is visible, then the top-left corner. When the control is larger than the view, the second step wins, so the user sees where the control begins rather than some middle part of it. The focusChanged handler uses this. focusNextPrevChild is overridden to call QWidget's version, so Tab moves focus as it does anywhere else and the focus change does the scrolling.

The screen check in the test needs a matching rule. checkReachable requires every visible control to lie inside the available area and to be unclipped. On 800 x 600 at 125 %, a status line can be wider than the scroller's viewport, so that rule can never hold. For a control wider or taller than its scroller's viewport, I check two things instead. The part actually seen must lie inside the screen area. That visible part must cover at least 90 % of the smaller of the control's size and the viewport's size, in each direction. The slack allows for frames and margins. Smaller controls keep the strict rule: fully inside the area and not clipped. I compute unclipped(w) once and reuse it in both branches.

The dialogs in createDialog are built on articoli instead of autori: guida, rtf, cartella and versioni. Probably articoli is the work window whose panel is widest, which makes it the harder case on small screens, but that needs a look before I rely on it. The header comment should list the new 800 x 600 at 125 % screen. Its entry in tests/CMakeLists.txt needs adding, so that ctest runs this test there too.

Edge cases. A control taller than the view but narrower than it still goes to the loose rule, because the condition is "width larger or height larger". A control not inside any scroller has no scrollerOf result and keeps the strict rule. The margin grown around the rectangle could go past the page edge, but ensureVisible clamps at the page edge, so that should be harmless.

The test should pin down the keyboard path. Enter from txtGiudizio must put focus on the first field and show it whole. Two more Enters must reach txtNazione and then txtPeriodo, each with unclipped equal to its full rect. Running this on the new 800 x 600 screen is what exercises sideways scrolling.